The C++ sources, tests included, are formatted by hand and it shows. Many lines run well past a comfortable width. Short functions and if/else branches are squeezed onto single lines in some places and spread out in others. Include blocks are not consistently ordered. That makes side-by-side review awkward and fills unrelated changes with whitespace noise. I want the whole codebase brought to one consistent, tool-enforced style with a fixed line width of probably about 100 columns. Behaviour must not change: every string, message and test expectation stays exactly as it is.

Right now this test file, and the sources it exercises, carry whatever layout each author chose. Constants like kBadName, kTooMany and kExtensionPrompt sit on lines well over a hundred characters. Helpers such as Entries are written as one-liners. QCOMPARE calls with long expected lists run on far to the right, and trailing comments ride on the end of already long calls. The form source does the same with Px, ProgramFile, and if/else pairs in keyPressEvent and Offer. Other files have include blocks out of order, such as QLineEdit after QRadioButton, and QtTest before the system headers.

Fixing this by hand would only reproduce the problem, because the next edit would drift again. So I'll run the whole tree through one formatter configuration in a single pass that touches nothing but whitespace, line breaks and include order. The payoff is that later changes show only real edits.

The configuration needs a column limit near 100. Short free functions should always break onto separate lines, since Entries, Px and ProgramFile all expand. Short one-line bodies inside a class, like dragEnterEvent calling Offer, can probably stay as they are. If/else should never sit on one line. Includes should be sorted, with system headers grouped ahead of Qt's. I'll keep everything else as close to the current look as possible so the reflow doesn't read as a rewrite.

Strings are the edge case I care about most. Where a literal is too long, the formatter splits it into adjacent literals inside the same QStringLiteral, as with the list tooltip hint and the extension prompt. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check each split keeps its spaces at the break, for example "doc " followed by "files". Trailing comments are another case. When a call gets too long, the formatter wraps its arguments and leaves the comment at the end, as in the Drag calls at 365 and 304 and the folders.enqueue line. That reads a little oddly, but it is semantically inert, so I'll accept it rather than hand-tune. Include reordering can in principle change behaviour if a header relies on something included earlier. I need to confirm that moving QtTest after sys/stat.h and unistd.h, and sorting QLineEdit, still compiles cleanly.

Because every test and source file is swept at once, this change includes no functional edits of any kind. Mixing them would hide a real change inside formatting noise. Probably the build or CI should also gain a format check so the style holds. That is worth a look, but I won't invent its shape here.

No new test is needed. The existing suite is the proof. The tooltip comparison, kBadName and kTooMany, and the AddAll ordering expectations must pass unchanged. Since the form's kListHint and the test's expected string are now both split literals, the tooltip test in particular confirms that no split dropped or doubled a space. The large-tree responsiveness test and the drag-scroll tests should behave exactly as before, because only line breaks move in their arguments. A clean build with warnings as before, plus a full green run, is the acceptance bar.